When recovering files, a full disk or exceeded quota always reads "while writing %s", even when the failure came from creating a folder or a new file. That misleads the user about what went wrong. Opening a pipe or a character device as a source gives no specific explanation either. The messages should say which step failed (creating a folder, creating a file, or writing) and why a pipe or device cannot be read.

Today CFileException::FromErrno keeps only the cause, the errno value and the file name. GetErrorMessage can therefore only choose wording from the errno. For ENOSPC and EDQUOT it always says the space or quota ran out "while writing %s". The output tree reaches the same path when it fails to make a folder, and so does the engine when it opens a new file. In the folder case the user is told a folder path was being "written". ESPIPE and ENOTBLK fall to the generic wording, though the real reason is simple: the thing has no fixed length to read.

I will record the action on the exception, with a default of plain access, and pass it through FromErrno as a defaulted third argument, so existing callers keep their wording. The setter stays out of the constructor to leave that signature alone. ENOSPC and EDQUOT then pick between folder, file-creation and write wording. ESPIPE and ENOTBLK get their own lines.

Callers that create folders and files in the output tree and the explicit-target open have to pass the new action, and that still needs a check across the project. Tests should pin down four things:
- each ENOSPC and EDQUOT variant by action;
- the default staying on the "while writing" text;
- the ESPIPE and ENOTBLK messages;
- that EROFS and EACCES are unaffected by the action.